The Set Time page tests are spread over five tests, each of which re-states what another already set up. They also reach the page by casting it to its concrete class, though they only need the sheet's fourth page. I want them folded into fewer, denser tests that still check the same behaviour:
- both clocks are shown, and refreshed every two seconds only while the page is in view;
- an unreadable node clock leaves the node's fields alone;
- Sync writes one reading of the PC clock, with no pause and no read-back;
- a host that cannot write gets nothing.
The file should be shorter and easier to keep in step with the page.

Today the fixture casts the sheet's fourth page to `CPage4PropPage` and asserts that the cast worked. `ShowAt` records where the node log stood, shows the page, saves the tick count in `shownAt`, and returns the calls made since then. Three of the five tests then check one field at a time through `Text(id)`. The tests overlap a lot:
- The refresh test and the hiding test both show the page and run the timer.
- Both sync tests start from the same `ShowAt` and clear the log.
- The unreadable-clock test repeats the midnight roll-over of the PC clock that the refresh test could carry.
Nothing in the tests needs the concrete page class. They only show the page, click ids and read texts, so a plain `fw::CPropertyPage*` is enough.

I will make `ShowAt` return nothing and clear the node log itself, so the caller reads the showing's traffic straight from `f.node.Log()`. A `Texts()` helper joins the PC date, PC time, node date and node time with bars. One comparison then pins all four fields, including the detail that the PC date ends with a space and the node date does not. I drop `shownAt` and take a `t0` from the tick count right before the run instead. That keeps the expected times next to the check that uses them.

The display behaviour becomes one test that runs as a story:
- Show the page and expect a single "R3" and the four texts.
- Change the node clock and run four seconds. Expect "R3" at `t0+2000` and `t0+4000`, and the new texts.
- Switch to tab 0 and run ten seconds. The log must stay empty.
- Make reads of index 3 fail and show the page again. Set the PC clock to 23:59:59 and run four seconds. The PC side must roll over to "6/12-2026 |0:00:03", while the node side keeps "2/1-2026|7:00:04" from before.

The PC time moving after the page is shown again also shows that the timer came back. That replaces the old traffic check after re-showing. The case where the node fields were never filled needs a second `NodeFixture` whose reads fail from the start. I only check that the node date and time come out empty there.

Sync becomes a small table of PC time and expected write: the plain case and the year-2099 case. For each row I clear the log, reset the sleep counter, click, and expect exactly the one "W0:" call and no sleep. Having only the write in the log is what shows there is no read-back. After a sync at 9:05:07, running two seconds must show node time "9:05:09". I keep only the time there, since the date is already covered by the display test. The `SteppingClock` check stays as it is: one reading, and date and time written together at the year boundary. I clear the log before it because the earlier clicks run in the same test. The host without a writer moves to the end: reopen with `OpenSheet(true, false)`, show page 3, click, and expect an empty log.

One thing to watch is that `f.node.ClearLog()` inside `ShowAt` is safe. No test now compares against an index into the log, so clearing it loses nothing. `Traffic` and `Calls` keep their current use. The other test files are being folded in the same way, so this one should read alike, with a short comment above each test saying what it pins.